The 2D display's colour scheme cannot be edited from the controls yet. Choosing a colour in the "colourscheme_2d" list does not move the red, green and blue bars to show that colour, and moving the bars does not change the colour or redraw the display. The reset-to-defaults, save and load buttons for the scheme also do nothing. Users need to adjust the per-colour RGB values, restore the defaults, and keep their schemes in files they can load again later. The display should redraw after every such change.

Today the colour scheme's state sits in this file. colourscheme_2d_array holds the working colours as triples, colourscheme_2d_array_defaults keeps a copy, and colourscheme_2d_array_limit says how many colours are in use. create_2d_colourscheme_array fills the defaults, and colour_scheme_2d_name gives the names. Nothing links any of this to the ControlStore. The selected list entry, the three bars and the buttons have no handlers that read or write the array.

I want a small set of functions that the form's change and click handlers can call. colour_scheme_selected reads "colourscheme_2d" and returns -1 when the control is missing or its value is not below kColourScheme2dListed. colour_scheme_show_selected and colour_scheme_bars_changed do nothing in that case, so a bad index cannot reach the array. Each triple is stored blue, green, red, so red maps to offset 3k+2, green to 3k+1 and blue to 3k. The mapping has to be identical in both directions. I build the same small name-to-index table in both places rather than hiding the order in one helper, so it is easy to see they match. The array to bars direction uses set_value_and_snapshot. My intent is that showing the stored colour does not count as a user edit and does not set off the bars-changed path again; whether it actually works that way still needs checking against ControlStore. Values are clamped to 0 through 255 in both directions.

Reset copies only 3 × colours_in_use() entries from the defaults. colours_in_use clamps the limit to 0 through kColourScheme2dColours, so a bad limit cannot run off either array. Save and load work on a span of that same length and pass the actual file handling to save_colour_scheme_file and load_colour_scheme_file. Load only refreshes the bars and redraws when it succeeds. Reset, load and any bar change set redraw_screen so the display picks up the new colours. I also expose kColourScheme2dListNames, built at compile time from kDefaults, so the form can fill the list without copying the names.

Outside this file, the form has to react. When "colourscheme_2d" changes it calls colour_scheme_show_selected and then syncs the widgets. When any of the three bars changes it calls colour_scheme_bars_changed. The buttons need their click handlers. The CSV format itself lives in the export code, and that code gets round-trip fuzz seeds for "colour_scheme".

Tests should cover the following. Selecting entry k puts array[3k+2], array[3k+1] and array[3k] into the red, green and blue bars. Moving a bar writes the clamped value back to the right slot and requests a redraw. An index that is out of range, or a missing control, leaves everything unchanged. Reset restores exactly the entries in use. A failed load leaves both the array and the bars as they were.